The editor hides its own MIDI ports from the port lists by matching their names against a fixed pattern of RtMidi's default client and port names. That guess is fragile: another program built on RtMidi with the same default names disappears from the lists, and any back end that names ports differently slips through, so the editor could be offered a connection to itself. Only the ports this editor actually opened should be hidden. Under JACK, a message sent right after opening can also be lost.

Today getPortNames passes the system's names through foreignPorts, which drops everything isOwnPort's regular expression accepts: "RtMidi Input/Output Client", an optional "-NN" suffix, ":RtMidi Input/Output", and optional ALSA " n:m" numbers. The test is only on the name, so it cannot tell our ports from a stranger's with the same name, and it depends on how each back end writes names. I want to learn our ports from what actually happens instead. Opening QMidiOut's port creates a port that shows up among the system's sources, so I take ownports::list(Sources) before and after the open and hand both, with the name "RtMidi Output", to ownports::learn. QMidiIn does the same against Destinations. Listing goes through ownports::foreign, and closePort calls ownports::forget. Each wrapper registers a lister for the other direction in its constructor and removes it first thing in its destructor. The output lister takes sendLock, since it touches midiout, and returns nothing when failure is set. The constructor now returns early when no port could be started, so it registers no lister.

The old helpers go away from the backend. I also add openMidiPort, which waits for JACK cycles once a JACK port is open, because JACK takes up a new connection only in a later process cycle and a message sent before that is lost. A test should check that opening an output hides exactly the new source, that a foreign port with RtMidi's default name stays listed, and that closing makes the wrapper forget the port.